Keyboard use of property sheets is broken. Ctrl+Tab and Ctrl+PageDown/PageUp do not switch pages. Tab does not move from the tab strip into the page, mnemonics do not reach the front page's controls, and a sheet embedded in a form traps Tab instead of cycling through the form's controls. Sheets should behave as users expect from standard Windows property sheets, without a mouse.

Today a page is a CDialog child of the sheet. Its PreTranslateMessage behaves like a dialog of its own, so the page probably takes dialog navigation keys itself. The sheet has no handling for Ctrl+Tab or Ctrl+PageDown/PageUp. OnInitDialog returns TRUE, which leaves the focus wherever the default puts it, not on the tab strip. Pages are not marked WS_EX_CONTROLPARENT, so Tab and mnemonics do not descend into them.

I plan to let the page pass keys on to the sheet when it has one, and keep plain dialog behaviour when it stands alone. The sheet then catches Ctrl+Tab (with Shift meaning backwards) and Ctrl+PageDown/PageUp. It steps through a helper that goes through Activate, as a tab click does, so a page that refuses validation keeps the sheet where it is. The step wraps round with a modulo. If the focus was inside the old page, it moves to the new page's first tab item, or to the strip if there is none.

I also need three other changes. The strip goes to the bottom of the z-order so Tab from it enters the page. A top-level sheet focuses its strip on open. IsDialogMessage climbs to the outermost control-parent dialog. Tests should drive real keystrokes through a modal sheet: page changes, refusal, Shift+Tab skipping a disabled Apply, mnemonics, and Tab running through a sheet inside a form.